Several enemy test files each define their own local `descriptor` helper that fills in an `EnemyData` (type, start, angle, target, optionally flag, and hit points taken from the type's info). The copies have already drifted apart: one takes a flag, one does not, and one sets no hit points. Each time the enemy data changes, every copy needs editing, and a forgotten one quietly builds enemies that differ from the rest. I want one shared way for these tests to build a test enemy, so all of them start from the same defaults.

In this test file the anonymous namespace opens with `descriptor(type, start, angle, target = {960, 540})`. It builds an `EnemyData`, copies the four arguments into it, and sets `hp` from `enemyTypeInfo(type).hitPoints`. The bee, side bee, big ladybug, dragonfly, snail, snail bullet, straight bullet and exponential cases all go through it. The shooter tests have a near twin that also sets `flag` and takes the target with no default. The ground tests have a third version that sets flag 1 and a fixed centre target but never sets `hp`. That means the same enemy type gets a different starting state depending on which file builds it. This is the drift I want to end.

My plan is a shared fixture header, `support/EnemyFixtures.h`, with `testing_support::enemyData(type, start, angle, target, flag)`. The target should probably default to the screen centre and the flag to some default value, so that this file's three-argument calls keep working. I still need to settle which flag default keeps these enemies behaving as before. The old helper here never touched `flag`, so the default should match whatever `EnemyData`'s own default is. Otherwise something like the bee's or dragonfly's targeting could change without anyone noticing. I'll check that member's initialiser before I fix the default. Hit points should always come from the type table, as two of the three copies already do.

In this file I'll include the header, pull the name in with a `using` declaration, delete the local helper, and rename each call. The arguments stay exactly as they are, including the odd cases: the exponential enemy with angle -2147483647 that must end up with variant -1, and the straight bullet whose speed travels in the target's x (1200). These pass through untouched, so the tests for variant 2 from angle 358, the 700 px after half a second, and the snail's 5 s lifetime should all hold. The snail still sets `lag` afterwards on its own copy. `bulletBearing` stays in the anonymous namespace.

I could have kept each local helper and only fixed the missing `hp` in the ground file. That would leave three copies waiting to drift again. A base fixture class was another option, but these are plain TEST cases and a free function suits them. The ground file keeps a thin wrapper because it also sets `lag`, and that wrapper can just call the shared function with flag 1 and the centre target.

There is a side effect. The ground enemies now get real hit points, so ground tests that depended on `hp` being 0 may act differently. The coral test in particular needs a look. Its exact-bullet assertions will probably need loosening to what actually matters: only eyes on the player's side fire, and each shot is aimed at the player. The shooter file switches over with its explicit flag values 0 and 1. I also need to make sure the new support directory is on the test target's include path and that the build's test list still compiles.

I don't need a new test for the helper itself. The existing behaviour tests in all three files are what should stay green. Getting `hp` from `enemyTypeInfo` and passing the target through unchanged are both covered indirectly by the bullet-speed and targeting assertions.